An incremental order return can report an open volume that cannot be true, such as a negative one. The order's traded volume then comes out larger than the order itself. When the reported figures are extreme, the arithmetic overflows the 32-bit range and the result is undefined. Whatever open volume a return carries, the traded volume should stay between nothing and the ordered volume, and the fill should still be recorded as one trade.

In `TradeBook::OrderReturn`, an incremental return currently takes one of two paths, depending on how `remaining` compares with `reported`. When `remaining` is greater, the traded volume becomes `VolumeOrdered - r.VolumeOpen`, computed in 32-bit integers. With ordered 10 and open -5, that gives 15. With ordered 2000000000 and open -2000000000, the subtraction overflows `int32_t`. Otherwise, the return's `VolumeTraded` is added to what is already stored, and that sum is not bounded by the order either. I want one rule for both paths: whatever is no longer open was traded, which also covers a fill the book missed. So I compute ordered minus open as `long long` and clamp it to the range from 0 to `std::max(s.VolumeOrdered, 0)`. The `max` keeps the upper bound valid if the stored order's volume is itself negative. I don't patch each branch separately, because that would keep two formulas that can drift apart.

The test should run both cases on a freshly cleared order, trade and position book, each with its own `TradeNo` so that duplicate handling doesn't swallow the second return. It should assert that there is still exactly one order, that its `VolumeTraded` equals the ordered volume, and that exactly one trade is recorded.